The test doubles and desktop implementation are each one big "platform" object. Any code that only needs settings, message boxes or the clipboard still has to accept the whole thing, and tests must build the full fake. The wanted outcome is that the single platform object is split into narrower service pieces (settings, profile writing, dialogs, boxes, clipboard). The fake and the desktop implementation should still be usable as one object where that is convenient. Callers that need only one piece should be able to ask for just that piece. The add-in and registration tests must keep checking the same behaviour.

Today this test file builds a FakePlatform when it wants to record profile writes, and a QtPlatform when it wants the real desktop behaviour. It reaches the nested FakePlatform::ProfileWrite record to check section, key, value and file name. The fake has become a grab bag. In its source, GetSetting and SaveSetting, the clipboard calls, MsgBox, InputBox and FileDialog all sit on one class, and the constructor fills in app Title, Path and HelpFile. Host code accordingly takes a whole Platform even where, as with displayOnConnect, only settings are read.

The split I'm making puts each concern in its own fake: FakeSettings, FakeClipboard, FakeBoxes, FakeDialogs, and a FakeIniWriter that owns the ProfileWrite record. FakeServices combines them, and DesktopServices does the same job on the desktop side. In this file that means only renaming the includes and types. AddIn::Main and registration::RegisterServer still receive the combined object, so the profileWrites and profileWriteError members keep their names. The record type, though, now has to be named through FakeIniWriter rather than the combined class. I could have kept a type alias on FakeServices to avoid touching the tests. I'd rather the tests name the piece that really owns the record, so that readers see which interface the write went through.

Elsewhere the probe tool and the host tests change the same way. HostWindow now takes the services object twice, once for each interface it needs. wizard_files::Open receives fake.services(). displayOnConnect narrows its parameter to Settings. The app title accessor becomes app(). FakeSettings::setting no longer reads a stored title and uses the literal "Pelk Tulvane" instead. That only stays consistent while the add-in writes under that name, which is worth a look.

The existing assertions should keep passing unchanged. That means exactly one write to "Add-Ins32" with key "PelkTulvane.Connect" and value "0", even when the write errors. Registration should produce one "PelkTulvane.Connect" section in the class registry file.